The configuration entry in the Winamp and WMP hosts is about to open the real configuration dialog instead of doing nothing. The Winamp host tests that call Config are not ready for that. Their helper answers every box with OK, so it would accept the dialog as if it were an error box and could let it write settings in the middle of a test. The tests need to recognise the configuration dialog and close it without saving anything. They should also check that it appears exactly when it should, with no owner window, and that error boxes are still reported as before.

Today the Winamp plug-in's PluginConfig hands a working engine to ShowConfiguration, which is empty, so Config either shows an error box or nothing at all. The test helper TBoxAnswerer records every box it finds on the test thread as a TBox with caption, static text and owner. It then posts IDOK to the box. The fixture's Config() returns those boxes, and tests such as WinampNothingToOpen and the second half of WinampInitFailure assert that the list is empty because there was nothing to show. Once PluginConfig calls RunConfiguration, a modal dialog captioned "Clickwell - Orlanvale" appears in those same paths. The answerer would then treat it as a box: it would push it into boxes_, which breaks the "empty" expectations, and it would press OK.

Pressing OK is the real problem. The configuration dialog probably saves settings on OK. A later assertion in the init-failure test says the settings file was not read again and depends on the settings on disk staying exactly as the test wrote them. So the answerer must cancel this dialog rather than accept it. I tell it apart from message boxes by its caption, which is fixed and unlikely to collide with an error caption like "Error!". Its window is still added to answered_ before anything is posted, so a second poll does not act on it twice. The dialog goes into a separate dialogs_ list, reachable through a Dialogs() accessor, so that boxes_ keeps meaning "error boxes shown to the user". Its text is left empty, because the dialog has no message text worth comparing.

I considered simply skipping the dialog in the answerer and returning a combined list. That would lose the one fact worth asserting: whether the dialog came up at all. Keeping the lists apart lets Config() store the count in a fixture member, dialogsShown, and still return only the boxes. The existing call sites that expect empty results then keep working unchanged.

In Config() I also expect every dialog's owner to be null. The WMP host's earlier note called the dialog modal and without an owner, and I want the Winamp path pinned to the same behaviour so the dialog is not parented to the Winamp window. Error boxes keep their existing owner check against winamp.Handle(); only the configuration dialog differs.

The tests then pin down when the dialog appears. While init fails, Config shows the "HID class is not initialized." box and no dialog, so dialogsShown is 0. After the cause is fixed and a fresh engine is built, Config shows no box and exactly one dialog. In WinampNothingToOpen, Config shows no box and one dialog. The WMP host now calls RunConfiguration too. Its tests probably need the same cancelling treatment, which still needs a look.